Image decoding and encoding failures come back as plain text today, so a caller can only tell "file missing" from "not a valid PNG" or "too large" by searching the message. Tests do the same, matching phrases like "No such file", which come from the system and may vary. Failures from the codec entry points should carry a category such as not a file, undecodable, too large, unsupported format or write failed. Callers and tests can then branch on that category, and the message stays for people to read.

Right now the codec functions (`decode_image`, `decode_image_memory`, `read_image_size`, the `encode_*` functions) return `Result`/`Status` with a string error. The file tests check it by substring: "not a PNG" for a JPEG saved under a .png name, and "No such file" for a missing path. The second string is system text, and neither string is a contract. The codec side is moving to `ImageResult`/`ImageStatus`, whose error carries an `ImageErrorKind` and a message. Other errors are passed through by moving them rather than wrapping them in a new string, so a failed `FileSource::open` keeps its kind.

In this test file, the encoder table's function pointer has to become `ImageStatus (*)(const Image&, ByteSink&)`, or the lambdas wrapping `encode_png` and the others will not convert. For the mislabelled JPEG, I now only assert that `open_image` fails, without reading its error. I then call `decode_image(path, ImageFormat::png)` directly and expect `undecodable`, and check that decoding it as JPEG still succeeds. That pins down that the extension, not the content, decides the decoder.

For the missing file, both `decode_image` and `read_image_size` with PNG should report `not_a_file`. I loop over the two errors so each one is checked the same way. Streaming the error with `<<` needs `ImageError` to be printable, which still needs a look. The unknown-extension case goes through `open_image` and keeps its "extension" substring check, because I am not changing that path here.